Two problems with the readings on the value page. When the device connection is lost, the channel, sensor, main value and total displays keep showing the last numbers as if they were current, and so does the divergence field. They should plainly show the error text instead. Separately, readings are corrected with a float approximation of 2 / K-factor, which can round results wrongly. The correction should use the K-factor exactly as typed.

Today ConvertReading builds its ConversionInputs from state_.kFactorScale, a float holding 2 divided by the K-factor. That value is inexact for most factors. With the convert step rounding up toward plus infinity, a result that should come out whole can be pushed up by one. The conversion inputs now take the K-factor in hundredths as an integer (200 for 2.00), so reading::convert can scale by 2 / K-factor exactly and round up only when there is a fraction. I pass state_.kFactorHundredths here and keep kFactorScale in the state for whatever still reads it. The K-factor apply path in the controls has to keep both values in step, and the main window initialises both.

For the lost connection I give ValueDisplay a showNoValues method, which the session's connectionLost signal calls. It fills readingText with ErrorText and zeroes readingValue. It writes ErrorText into every position's channel, big channel and both sensor edits, and into the main, big main, kN and tons totals. It clears the divergence field and resets its background to the window text colour, so no stale warning colour is left. A test should check that all of these displays read ErrorText after the call. It should also check that a factor such as 2.10 converts a raw value with no spurious round-up.